Running the fast query pass on separate row ranges from several threads at once is not reliable today. To decide whether the query is the fitted table itself, the pass compares the whole query matrix with the fitted cells. That means it reads rows other threads may be imputing at the same moment, and the answer can differ between ranges. Each range should touch only its own rows. The fit_transform shortcut should still be available when one decision is made up front for the whole matrix.

Right now `query_fast` computes `query_rows == donors.rows() && detail::same_cells(donors, query)` itself and hands the result to `QueryPass::run`. That comparison scans every cell of `query`, not just `[first, last)`. So a parallel driver that gives disjoint ranges to threads has each thread reading rows the others are writing. Once some rows are imputed, later threads may also see a mismatch and take a different path. I don't want a lock or a copy of the query. Instead I split the decision out into a noexcept predicate, and add a variant of the pass that takes the flag from its caller. A parallel driver can then evaluate it once before spawning workers and pass false whenever writers run concurrently. The new header comment promises that with false the pass never reads outside the range.

`query_fast` keeps its signature for existing callers. It now checks fittedness only for a full pass (`first == 0 && last == donors.rows()`), so a partial range is treated as not fitted. That should only lose the shared-distance saving, but a test should confirm it. Full-pass and chunked-parallel results need to match exactly, both for the fitted input and for a different query of the same shape. A sub-range of the fitted input also needs to agree with the corresponding rows of a full pass.